The hotel item tests only use hand-built stages. Nothing checks that the packed sample levels wire items up correctly. Nothing confirms that the player's tray in a real level has two slots that show icons for what the player carries. Nothing checks that delivering laundry starts the laundry bubbles. Nothing checks that each guest's luggage comes with pictured items and the right slot count. I want tests that load the real sample resources for the first level and pin these points down, so that breakage in the packed data or the loading code is caught and not left to show up in play.

Today the tests in this file build their own scenes. They cover pricing, the two hands, identity, kind and category give-up, luggage flags, and the stage player picking up through the level. None of them opens a packed level, so a mismatch between the code's clip paths and the data goes unnoticed. Examples would be a renamed Chest0 child, a missing Laundry_Particle, or a guest library entry without a Luggage clip. I want a separate fixture built on HotelTest::HotelFixture. It loads the sample resource groups Init, CommonGame, CommonGameBackgrounds, CharacterAnimation and Level_00, then opens level 0.

The stage is built only after the screen's resources finish loading in the background. So the fixture can't assume Hotel() is ready right after OpenLevel. I'll pump Frame() in a bounded loop of up to 2000 frames, sleeping 2 ms between them, and stop as soon as Hotel() is non-null. If it never appears, the assertion prints Log() so the cause is visible. I prefer the bounded poll to a single long wait because it returns quickly in the common case and still fails cleanly. Each setup step checks HasFatalFailure first, so a failed resource load doesn't cascade into null dereferences.

The tray test needs the player and its chest, and expects GetSlotCount() to be 2. It picks up kinds 2 and 9 through the level. It then looks up Inventory.Chest0.Idle.Slots.Slot00 and Slot01, each with .Item.Icon, under the player's clip. Each icon must carry an image, checked with Engine::GetClipImage from ClipUtils. That tests what the player actually sees, not just the inventory bookkeeping.

The laundry test finds the TParticleControler content at _root.Laundry_Particle. Its system should start paused. Creating a kind-10 THotelItem with no owner and calling OnDone should unpause it, and _root.LaundryParticle should also exist in the scene. The two names differ only by an underscore, and I'm not sure why both exist. I'll keep the assertions exactly as the data probably has them and check the particle code's lookup before relying on either name alone.

The luggage test walks the ten guest names and builds a TLuggage from each _library.<name>.Luggage clip. Each must have an icon clip. Headless and Frankenstein should have two slots and every other guest one. Every slot item needs an item clip and a request clip, and the item clip's Icon child must hold an image. SCOPED_TRACE names the guest, so a failure points at the right library entry.

Supporting this needs new includes: chrono and thread for the polling sleep, plus ClipUtils, ImageContent, ParticleContent and particles/ParticleSystem for image and particle inspection. The header comment should also mention the packed levels' trays, laundry bubbles and luggage. The fixture depends on LoadSampleResources, OpenLevel, Frame, Log and the mHotelScreen member in the shared support header. I still need to confirm those exist with these signatures, and that GetScene and FindClipContentAs behave as I expect.